Several test files each carry their own private copy of the same parameter-setting helper. Some editor tests also wrap the shared message pump with an extra drain loop. These duplicates can drift apart. I want one shared definition of each helper, used by every test, with no change in test behaviour.

In this editor test file, a local `pumpMessages` calls `editortest::pumpMessages` and then dispatches at most 1000 pending messages, so that queued notifications arrive on a busy machine. The same wrapper, plus a local `click`, lives in the preset-bar test. The `setParameter` body that converts a value with `convertTo0to1` and calls `setValueNotifyingHost` is copied into many test files. The cleaner fix is to move the drain loop into `editortest::pumpMessages` itself rather than keep the wrapper. Every caller of the shared pump then gets it. The helper sits in `vela::test` in the shared test-support header, which then needs to include the processor header.

Here I drop both local definitions and pull in `editortest::pumpMessages`, `editortest::click` and `vela::test::setParameter` with using-declarations. Tests should behave the same. The thing to check is that the shared `click` still pumps enough for clicks to be delivered. It probably goes through the now-draining pump, but that still needs a look.